Capturing a whole display through the host no longer converts the pixels straight away; the picture converts them the first time they are drawn or read. Our existing benchmark only times the capture, so it now leaves out work that most real callers pay for. I want a benchmark that also covers touching the picture's pixels once, so we can see the real cost and compare it with capture alone.

BM_CaptureMainDisplayThroughHost runs the plug-in capture through rb::PluginPictureFunction and only checks that the result is not nil. That used to include the row conversion to 0xAARRGGBB. Now the picture holds a pending conversion that Picture::impl() runs once, so Bits() or drawing is what pays for it, and the existing figure reads low. I keep that benchmark as it is, since capture alone is still worth knowing, and I add a sibling next to it. It uses the same byte count (width × height × 4 of the main device) and the same nil handling, then reads Bits()[0] through benchmark::DoNotOptimize so the access isn't dropped. Both Bits overloads go through impl(), but I call the const one via std::as_const, probably the plainest way to read the pixels without implying writes. That needs <utility>. The new benchmark is registered in milliseconds like the others.

A single element is enough because the whole conversion happens on the first access. Correctness, meaning that every way of reaching the pixels shows opaque screen colours converted once, belongs in the plug-in tests, not here.